The message header puts all of its names at global scope: the message constants, the lookup tables and the `diagnostic` namespace. This pollutes every file that includes it and can clash with other code. These names should live inside the project's own `mexlink` namespace.

Today the header opens with `#pragma once`, defines the `MEXLINK_MESSAGES` X-macro, expands it into constants, and declares `notNumber`, `all` and the `diagnostic` namespace. None of this is wrapped in a project namespace. So names like `opened`, `closed` and `all` sit at global scope, or only under a short namespace, in every translation unit that includes the file. The fix is to open `namespace mexlink` right after `#pragma once` and close it at the very end, after `diagnostic` closes. The macros are preprocessor-level and are not affected by namespaces, so `MEXLINK_MESSAGES` and the row and constant helpers work as before. The `#undef` still runs.

Callers and tests that read these rows probably name them without the qualifier. They need to be checked and updated to use `mexlink::`, for example `mexlink::message::all` and `mexlink::diagnostic::opened`, depending on the existing nesting. While editing, I'll also rejoin the `notNumber` initializer onto one line. A test should confirm that the qualified names resolve, that `all` still lists each message with its "mexlink:" id, and that `notNumber[N]` still points to `notNumberArgN`.